When prepared pages are swapped out to disk, the store writes a temporary file, but nothing checks that the file is placed in the report's configured temp directory or removed once the report is gone. Long sessions could fill the temp directory with leftovers. Freeing the report should leave that directory empty.

Unloading a page item through the preview pages' Document probably spills it to a single temporary file whose name starts with "fr", in the directory set by EngineOptions()->SetTempDir. I need to confirm that the file is deleted when the owning TrpReport, and so its PreparedPages store, is destroyed. If the store's teardown does not delete the file today, that needs fixing in the store's cleanup path, not by callers. A test that only counts files in the system temp directory would be flaky, so I point the report at a fresh QTemporaryDir. Then the directory holds only what this store writes.

The test should save and restore the report machinery around installPreviewPages, so other tests are not affected. It should build a page with one memo, add three pages, and unload the third item. While the report is alive it should see exactly one file with the "fr" prefix. After the scope ends it should see none. Nearby, I'm also documenting that with partial loading the stream passed to LoadFromStream must outlive the pages until the next Clear or load, because later pages are read from it lazily.